When a server's host is an IPv6 literal written the way a URL writes it, in square brackets, the status check treats "[::1]" as a name to look up and reports the server offline. Bracketed IPv6 hosts should be checked like any other address.

Right now StatusChecker::check trims the host and reports offline only when it is empty or the port falls outside 1 to 65535. Otherwise it queues the trimmed string as it is. The socket expects a bare IPv6 address, so a bracketed "[::1]" goes to name resolution and fails. I strip one pair of surrounding brackets after trimming, but only when the string is longer than two characters and both starts with '[' and ends with ']'. Then I run the empty and port checks on that result and queue it. I do this here, at the single entry point, because fixing each caller would be harder to keep right.

Edge cases: "[]" is not stripped (its size is not greater than two) and so is not empty, so it goes on to be queued and probably fails as a lookup rather than being reported offline up front. Also, "[ ]" becomes " " after stripping, which is not empty and so is not reported offline up front. A bracket on only one side is left alone. Tests should cover "[::1]" being checked as the address ::1, a plain host being unchanged, and those odd inputs.